The GTK host sources do not match the project's code formatting. Some lines run far past the column limit, such as the one-line editing action registrations in the menu setup. Wrapping is done by hand and is inconsistent, short functions and case labels are packed onto single lines, and include blocks are not ordered the way the formatter expects. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The files should be brought into line with the formatter's output, with no change in behaviour.

The host file registers its application actions in `install_menu` with `add_action` and an inline `+[]` lambda wrapped in `G_CALLBACK`. It also builds the Edit, View, Window and Help submenus, calls `load_settings` in `run_host` with an inline environment lookup lambda, and connects the "startup" and "activate" signals. All of this works. The problem is layout. The undo, redo, cut, copy, paste and select-all registrations each sit on one very long line. The multi-line lambdas close with `}), host);` crammed together. The `load_settings` call hangs its lambda in the middle of the argument list, and the Edit submenu initializer wraps partway through. The sibling GTK files have the same kind of drift: one-line member functions in the window control, `case 200: return "OK";` style switches, hand-aligned argument continuations in the web view setup, and a separate include block for the JSON header in the drop handling.

The cause is probably that these files were written and wrapped by hand and never run through the project's formatter. Every later edit to them would then pick up reformatting noise. I want the tree to match what the formatter produces, so that running it is a no-op and later changes show only their real content.

I will run the formatter over the affected GTK sources and take its output as it is. I will not hand-tune lines or fence regions off from formatting. Some results read slightly worse than the hand layout. For example, once the lambda spans several lines, the trailing `host` argument drops onto its own line after `}),`. The Edit submenu also becomes one entry per line. I accept that, because a layout I pick by hand would just be rewritten the next time someone formats the file. Adjusting the formatter's configuration to fit these files is the other route. It would ripple across the rest of the project, and it is a bigger decision than tidying one platform layer.

The main risk is that a formatting pass changes meaning. It should not. In this file the order of `add_action` arguments, the action names, the accelerator arrays and the submenu entries all stay in the same sequence. The `load_settings` call keeps its arguments in order: `args`, the lambda, `read_settings_file()`, and `default_data_dir`. Both `g_signal_connect` calls still pass `host.get()` as user data. One thing needs care: the include reordering in the drop file merges the JSON header into the standard-library block. That is harmless only if no header there depends on include order. I should confirm the file still compiles rather than assume it.

Beyond this file, the same pass touches the other GTK host sources: the drop watcher, the main-thread task helper, the app scheme responder, the window control and the web view setup. Those changes are likewise whitespace-only apart from the drop file's include reordering, so nothing else in the project has to change to match. It is still worth a look for any other platform directories that drifted the same way, but I would keep that as a separate job.

There is no new behaviour to test. What should be pinned down is that the project still builds on the GTK target. Running the formatter again in check or dry-run mode over these files should report no differences. A quick manual run should confirm the menu actions still fire: quit, about, full screen toggling, and the editing commands. It should also confirm that settings still load from the environment and that dropped files are still received.